Several error paths preserve an engine failure by hand around clean-up calls such as closing, aborting or renaming back. Each of those calls posts its own status, so every site copies IsamError and IsamDosError first and writes them back afterwards. The copies are repeated, they differ slightly from site to site, and one missed restore lets a clean-up's success hide the real failure from the caller. The goal is one shared, dependable way to keep the first failure visible. It should also cover the variants that keep only a real failure, that let a success stand, and that restore the exact earlier status.

Today each site saves IsamError and IsamDosError in locals, runs its clean-up, then writes back IsamOK false and the saved codes. Some sites guard the write-back with error != 0. restoreDone instead sets IsamOK to error == 0. Early returns and any new branch can skip the write-back. I want a scope guard in the header next to AbortBatch that captures IsamOK, IsamError and IsamDosError on construction. On destruction it reinstates them as a failure unless it was released. I will give it three controls. release() lets the clean-up's status stand. keepOnlyFailure() reinstates only when the captured error is nonzero, which is what fail and endPass need. restore() puts back the exact captured status, success included, and disarms the guard, which is what restoreDone needs. Copying is deleted.

The call sites in the rebuild code, RecordSource and Importer::commitBatches then use the guard instead of their local copies. A test should pin down the following. A default guard keeps a failure across a successful clean-up. keepOnlyFailure keeps a real failure but lets a clean-up failure stand after a captured success. release lets success stand. restore applies the captured status immediately and leaves later status alone.